The check that the desktop entry and the AppStream metainfo pass their validators is spread over a separate data table and a test body, with columns declared even in builds without the GUI. This is more ceremony than two fixed checks need. It should read as one self-contained test: each validator is listed next to its arguments, the package that provides it, and whether any output at all counts as a finding. A failure must still say which tool complained and what it printed. A leftover step in the completion comparison that now looks redundant should also go.

Today validators_data declares four columns (tool, args, package, silent) and, only under VANTELSO_GUI, adds two rows: desktop-file-validate on dist/vantelso.desktop, which must be silent, and appstreamcli validate --no-net on the metainfo, which only has to exit 0. The validators slot fetches the row, looks the tool up with QStandardPaths::findExecutable, and fails with a hint naming the package from scripts/deps if the tool is missing. It then requires exit code 0 and, for silent rows, empty stdout and stderr. The row name identifies which tool failed. The silent check prints the output, but the message itself does not name the tool.

I want this to be one function. The rows become a local array of tuples inside an #ifdef VANTELSO_GUI block, and a structured-binding loop runs over them. In a build without the GUI the slot then simply does nothing. I keep the lookup and the missing-tool message as they are. Because there are no row names any more, the tool has to appear in the failure text, so I prefix the output with the tool name. I also fold the exit-code and silence conditions into one QVERIFY2 of the form exit code 0 and (not silent or output empty). Either way it reports the same thing: what the tool said. A QVERIFY inside a loop returns from the slot, so if the desktop entry fails, appstreamcli is not run in that pass. That is acceptable for two quick checks, and the message still points at the right file. The same style is already used in the other test files, where lists and similar tables become local arrays.

Further down, the completion test sorts the lines it gets and compares them with offered after dropping empty strings from offered. I intend to drop that removeAll. Before doing so I need to check how offered is built: if it can still hold an empty entry, the QCOMPARE would start failing. In that case the fix belongs where offered is built, not in the comparison. SkipEmptyParts does not settle it, since it applies only to the split that builds got, not to offered.

The test should still pin down three things: a missing validator fails with the package hint, a non-zero exit fails, and any hint from desktop-file-validate fails. appstreamcli should stay allowed to print notes as long as it exits 0.